In the sanitizer build, a decoding child is held to more processor time and memory than it was asked to stay within. Its error lines, though, still name the figures it was asked for. The result is a message like "took longer than 0.002 s" when the child really had more time. The same multiplication is also written out separately at each place that applies or checks a limit. Messages should name the limits the child is actually held to, and the child setup and the watchdog in the parent must agree on one figure.

Today `limitChild` takes the requested `QvDecoderLimits` and multiplies in place. It sets RLIMIT_AS to the mapped pages plus `memoryBytes * qvInstrumentedMemory`, capped by the user's own soft limit. It arms ITIMER_PROF for `cpuSeconds * qvInstrumentedCpu`. Separately, the monitoring loop in the parent computes its `allowed` duration as `cpuSeconds * qvInstrumentedCpu`. Whatever builds the error text works from the request, so the text names the unscaled figure. If each site that formats a message had to repeat the scaling, that would be one more copy that could drift.

I'd rather have a single function, `qvHeldLimits`, declared next to the instrumentation constants, that returns the limits this build really enforces. `limitChild` will call it once at the top and then use plain `limits.memoryBytes` and `limits.cpuSeconds`. I'm renaming the parameter to `asked` so it's clear which set of figures is which. The parent's overrun check will call the same function, so the child's timer and the parent's watchdog (which adds one `sliceMs` slice) are computed from one place. The error-message paths need a look so they format from the held limits too. Stalled seconds are not scaled, so the stall message stays as it is.

Edge cases: in the normal build both multipliers are 1, so behaviour must not change there. The cap at the user's RLIMIT_AS soft limit stays exactly as it is. The test for named limits should build its expected text from `qvInstrumentedCpu` and `qvInstrumentedMemory`, so it passes in both builds: "took longer than" the scaled seconds, and the MiB figure times the memory factor.